Ray-traced pictures of a box come out grainy unless the render runs for a very large number of passes, and that costs time. The renderer should be able to filter out the grain so that a finished picture looks clean after far fewer passes. Whether it does so should follow a setting in the document's engine. Headless runs should honour that setting too, and when the filtering cannot get enough memory for a large picture, the user should get a clear message that also says how to do without it.

Today RayRender keeps one RGBA sum per pixel in sum_. Linear() turns it into the mean of the passes, Picture() turns that into an upright sRGB RGBA8888 image, and the headless trace hands Picture() straight back. Nothing else about a pixel is recorded, so the only way to cut the noise is to trace more passes. A denoiser needs guide images to keep edges and texture sharp: what the eye's ray first met, its albedo, its normal and depth, and the print colour over the pixel's area. I'll have PathTracer::Pixel fill an optional RayGuide. In a new guideSum_ of ten floats per pixel I'll add those values up alongside sum_, and only when settings_.Denoise is on, so a render without the denoiser pays no memory and no work for them.

I'm keeping Picture() and Linear() as the plain mean. Result() and ResultLinear() give the denoised output when the settings ask for it and fall back to the mean otherwise, and Guides() exposes the guide means. Callers that want the raw mean, for comparison or for tests, keep it that way. The sRGB encoding moves out into a free Encoded() so that Picture() and Result() share it. The pixel budget gets a looser tolerance when denoising, since the filter hides the leftover noise.

Edge cases. A non-finite sample is zeroed, but its guide is still added, so I need to check that this is wanted. Memory grows with the extra guide floats, and the denoiser may throw bad_alloc, so the headless path should turn that into a BadInput error that suggests --denoise off. Tests should pin that Pixel returns the same sample with or without a guide, that guideSum_ stays empty when Denoise is off, and that Result() equals Picture() in that case.